Setting up the user data folder on first start breaks in several ways. A desktop that opens several files at once starts several copies of the program, and these race while copying the shipped data, so some copies may see a half-filled folder. A data folder that holds a few things but not the data base itself is taken as already set up. When installed with PREFIX=~/.local, the installed tree sits inside the default data folder itself. Every start should end with a complete data tree. Exactly one start should do the copying. No scratch should be left behind. The installed tree must never double as user data.

Today provideUserData copies the shipped tree into a scratch folder named korva.partial, which sits next to the data root. It then moves that scratch into place. When a start finds the scratch left over from a killed run, it throws it away and redoes the copy, and it keeps any files the user already has. The idea of "already set up" looks too loose, though: a root that merely has a kvdata folder can pass, even when kvdata holds no data base. Two starts that begin together also share that single fixed scratch name beside the root. One can remove or rename the other's half-finished copy, and a start that finds the root already present may return before the files it needs are actually there.

I want the scratch to be private to each start and to live inside the root, under a hidden name like .setup- followed by a unique suffix. That way two starts never touch each other's work. A leftover from a killed start is just a stray hidden folder in the root, which the next start clears away. I would rather not use a lock file beside the root. A killed start leaves a lock behind, and then the next start has to decide whether that lock is stale. Private scratch folders have no such problem. The other file's atomic-write tests follow the same idea: every write gets its own temporary, and leftovers are cleaned up by a separate step.

Whether the root is set up should depend on the data base in kvdata, probably korva.ini, foods.arc and index.ser together. It should not depend on the folder merely existing. Starts that lose the race must wait for the complete result or take part in producing it, and only then report alreadyThere. Exactly one start may report copied. Because of this, the helper that builds an installed prefix now has to ship foods.arc and index.ser too. Otherwise the first-start test would never count as complete.

The PREFIX=~/.local case needs a change in chooseDataRoot. The installed tree ends up at ~/.local/share/korva/data, and that path is inside the XDG default root ~/.local/share/korva. In that case the root moves beside it, to share/korva-user. This must hold whether the root comes from HOME alone or from an XDG_DATA_HOME that has a trailing slash. If an earlier version left a full kvdata in ~/.local/share/korva, the shipped tree to seed from becomes that folder, so the user's data carries over. As a safety net, provideUserData refuses with failed whenever the shipped tree lies inside the chosen root.

The tests should pin down several things. The interrupted-start test should plant a .setup- scratch inside a root whose kvdata is empty. It should expect a copy that includes foods.arc, with the user's file kept and the scratch gone. The concurrency test should fork six starts that all wait on one pipe and then begin together, with enough shipped bulk to widen the race window. Each child checks that the last list file has its full size and that index.ser exists. The parent checks that exactly one start reports copied, that the root lists just kvdata, kvuser, kvshop and kvflist, and that a later call says alreadyThere. The PREFIX test should cover the korva-user placement, the fallback seed, and the failed refusal.

The first-start test no longer needs its check for korva.partial, because that name stops existing. The tests for nothing to copy without a shipped tree stay as they are.